When the download cache folder cannot be made, downloads fail with no reason given, so the user cannot tell what went wrong. The downloader should report which cache folder could not be created and why, so the failure can be shown and fixed.

The downloader keeps cacheFolder_, limits_ and cancel_. DownloadToCacheFile only returns an optional path, so a missing or unmakeable cache folder collapses into the same empty result as any other failed download. I want the folder made once, owner only, as a free function that returns "" when the folder is there and otherwise text naming the folder and the cause. The downloader stores that text in cacheFolderFailure_ and exposes it through an overridden CacheFolderFailure(). That way callers can ask for the reason directly instead of parsing download errors.

The base interface needs a matching virtual, and every other implementation, probably including test fakes, needs to be checked. The constructor should probably call the helper and keep the result. An empty cacheFolder_, which happens when neither XDG_CACHE_HOME nor HOME gives an absolute value, still needs a decision. Tests should pin down several cases: an existing folder gives "", a new folder is made with owner-only permissions, and a blocked parent gives text that names the folder.